The test helpers can only run a built program to completion and collect its output, exit status and streams. Tests that need to stop or kill the program part-way through, for example to check interrupted or signalled behaviour, have no way to start it in the background and keep hold of it.

Today the header offers runProcess, which takes a program, arguments and ProcessOptions and returns a ProcessResult once the child has finished. It captures standard output, standard error and exit status. That blocking shape is fine for ordinary cases, but a test that wants to send a signal mid-run never gets control back while the child is alive. I could add an option to ProcessOptions for this, but the result type is all about captured output and a final status, and neither exists for a child that is still running. So I will add a separate startProcess that returns the child's pid_t straight away. That needs sys/types.h in the header.

The new function takes the same environment map type, where a nullopt value probably means the variable is unset, and it puts the child's standard streams on /dev/null. That way no pipe can fill up and block a child nobody reads from. The caller owns reaping the child, and the comment says so. The implementation still needs writing in the matching source file, probably sharing the fork and environment setup with runProcess. A test should pin down that the call returns while the child is still running and that waitpid on the returned pid reports the signal the test sent.